When the file or print threads of a test are still running once the wait ends, the test only fails if the named pipe exists. Any thread still running should fail the test, with a clear message. The message should say a print may be waiting for a pipe reader only when that is plausible.

At present ioInputsEnd stops the growing file and returns true when quiet() holds. If it does not hold, the only failure it records is inside the pipeStands_ branch, and that message assumes a print thread is waiting on the named pipe. So a file thread or a print thread that hangs for some other reason, with no pipe standing, lets the function go on without any ADD_FAILURE. The stuck threads then go unreported. The opposite also happens: when the pipe is there, the message blames the pipe even if a file thread is the one still running.

My plan is to raise the failure right after the quiet() check fails, whatever the state of the pipe, and word it for both thread kinds. The pipe hint is added only when pipePrints_ is above zero. The pipeStands_ branch keeps its job of opening a non-blocking reader to release a blocked writer and then checking quiet() again, but it no longer reports anything itself. I still need to check the rest of the function so the failure is not raised twice. A test should run a hang without a pipe and confirm the failure is reported.